The movie engine interface mixes the operations the player relies on with state readers that only tests and benchmarks use. Those readers wait on the engine, yet any caller can reach them as ordinary interface calls. The interface should make clear that these readers are for test and benchmark use only, and keep them off the engine's everyday surface.

Right now MovieEngine declares doubleProperty, path, lastFrame and option as public pure virtuals beside loadFile, prepare, setYtDlpFormatOverride, warmUp and commands. MpvEngine overrides all of them publicly. The CShockwaveflash1 accessors (timePosition, avSync, moviePath, lastFrame, engineOption) call them directly on m_engine. The program proper never needs these readers, and each one may wait for the engine. That cost is buried in an interface that otherwise issues commands without waiting.

I will move the four readers into a separate MovieEngineProbe class. It gets a protected non-virtual destructor, so no one deletes an engine through it. MovieEngine will expose the probe only through a probe() accessor. MpvEngine can inherit the probe privately, return *this, and make the four overrides private. Then the only way to reach them is through probe().

I chose this over keeping the methods public and documenting them. The extra accessor makes every use visible at the call site.

The CShockwaveflash1 accessors have to change to go through probe(). Their null-engine fallbacks stay as they are. Any other engine implementations, such as test doubles, probably need the same change and should be checked. The existing tests that read time-pos, path, frames and hwdec through those accessors should keep passing unchanged.